The HMI runner's silence watchdog can be fooled. Today any frame that arrives from the controller counts as hearing from it, including replies for sequence bytes nobody is waiting on. A controller that has lost a request but keeps sending stray or duplicate frames therefore never reaches the silence limit. Its connection stays up, and the waiting handle hangs indefinitely. Only replies that actually settle a waiting request, whether answered or refused, should count as progress. Frames that settle nothing should not keep the connection alive.

Right now read_stream sets last_heard_ to Clock::now() once per read, as soon as the framer yields any frame. That happens before we know whether the frame matches anything in pending_. handle_message and handle_refusal both already detect the no-awaiting-handle case: they log an error and return early. The timestamp has already moved by then, though. So a controller that keeps repeating stale replies, or replies for the wrong sequence byte, looks alive forever, while the request it dropped sits in its slot until the owner gives up. That defeats what kSilenceLimit is documented to catch, which is a lost request or a gone controller.

The smallest fix is to let both handlers report whether they settled a slot, returning true after set_response or set_error and false on the early return. read_stream then moves last_heard_ only when a frame settled something. I keep the once-per-read behaviour, but key it on the first settling frame rather than the first frame. I could instead compare pending_count_ before and after the loop. Returning a bool keeps the decision next to the slot lookup and reads more plainly. A read that brings only unmatched frames leaves last_heard_ alone. A read that mixes stray and real replies still counts as progress. Refusals count, because a refusal settles its handle.

The comments on kSilenceLimit, last_heard_ and the handler declarations need rewording so they say "settled" rather than "heard". A test should feed frames with unmatched sequence bytes while a request is pending and check that the silence limit still ends the connection. A second test should check that a matching reply or refusal resets the clock.